Table cell repair misses three kinds of misreading. A spreadsheet's header row of column letters can carry a garbled letter, for example "(e" where "C" belongs. A figure in a column of figures can come out as a word ("ples)" for something like "71.5"). A period header over column groups can have its code slipped, as in "Ql1 2026" for "Q1 2026". These cells should be read a second time, and the new reading should be accepted only when it has the right form. Real text must be left alone: a row of grades like "A", "B+", "C", two-word cells, and a second header row of words.

Today cellsToReread flags only two kinds of cell. A cell with at least one digit and digits at least equal to its letters is read again as a number with numericCharacters(). A code-like cell near other codes is read again as a code. A cell with no digits at all, such as "ples)" sitting in a row of figures, is never flagged, so the garbage stays. "(e" in a row of column letters is not a code and not a number, so it stays too. "Ql1 2026" has two words, so the existing code pass probably never matches it. I am adding three kinds to CellReread: period, letter and alone.

The test has to pin the exact list and its order, since other passes may also fire. For the spreadsheet, "ples)" at row 1, cell 4 becomes an alone reread with an empty character set, meaning any character. "(e" at row 0, cell 3 becomes a letter reread limited to "C", the gap between "B" and "D". "n a" must not be flagged, and the guard that requires no space in the text is what keeps it out. The acceptance checks are these. An alone reread takes "71.5" but not "ples)" again, because only a number may replace the cell. A letter reread takes "C" but rejects "Ce" and "E".

I also want cases that must stay untouched. If "(e" is not between two letters (a row with "A" then "(e"), it stays. If capitals appear in a later row, as grades do, they are not column letters. Where the column letters sit in the first row and are tied to row position is a detail I still need to check in the implementation.

For periods, mostlyNumbers decides what a body row is. It counts a row when at least half of its filled cells are numbers and at least one is. That keeps the second header row "Size/Cost/Rate" out of the alone pass. The "ples" cell at row 3, cell 2 is flagged alone. "Ql1 2026" in row 0 qualifies because the row has at least two proper periods. Its character set is digits plus the codes' letters in order of appearance, "Q" then "H", plus a space, which gives "0123456789QH ". The test should accept "Q1 2026" and reject "Q12026" because the space is missing.